On overlayfs (containers, live sessions, some sandboxes), trashing a file from the home file system can send it to the wrong trash. Our choice of trash, and GIO's, both compare st_dev of the item with st_dev of the home trash or home folder. Overlayfs can report a different device for a file than for the folder holding it. The file then gets treated as if it sat on another volume, and the home Trash listing can pick up a stray volume trash. Deciding whether an item belongs to the home trash should follow which mount actually holds it. When GIO would choose differently from us, the move should still land where we expect.

Today one helper, onHomeTrashDevice, compares the device of a path with the device of homeTrashTop() through deviceOf. Three callers rely on it. TrashDirectoryFor uses it to choose between the home trash and a per-volume trash. AllTrashDirectories uses it to skip listed volumes that share the home device. MoveToTrash uses it to pick trashWithInfo on the home trash over the volume path. Before any of that, MoveToTrash hands the item to trashWithGio whenever gioAgreesOnHome() holds, trusting GIO's own choice.

The trouble is st_dev. On overlayfs a regular file can report another device than the directory it lives in, so two things go wrong. First, the device comparison says a home file is not on the home device. Second, g_file_trash, which by its own rule compares the item's st_dev with that of the home folder, also picks a volume trash. The mount table does not have this problem. The deepest mount entry whose path holds the canonical path tells which file system the item lives on, whatever device number overlayfs invents. So I compare the deepest mount holding the item with the deepest mount holding the home trash, using detail::deepestMountHolding over detail::readMountTable(), and call it the same file system when the mountPath values match.

The home trash may not exist yet. Resolving its mount needs an existing path, so I walk up with detail::parentPath from the absolute path until lstat succeeds, fall back to "/" if nothing is left, and resolve what I find with resolvedOrAbsolute. If either lookup finds no mount, because the table could not be read or has no matching entry, I keep the old st_dev comparison as the fallback rather than guessing. AllTrashDirectories loops over every listed volume, so I read the table once there and pass it in through an overload instead of rereading /proc for each volume. The single-path callers use the overload that reads the table itself.

In MoveToTrash, "GIO agrees on home" is no longer enough. GIO may still pick another trash because of the made-up device number. So I reproduce GIO's rule in a small check: lstat the item, stat g_get_home_dir(), compare st_dev. I only delegate to trashWithGio when that matches our own mount-based answer. Otherwise we do the move ourselves through TrashDirectoryFor and trashWithInfo, the same manual road already used for a home GIO has cached out of date. I compute the home-trash decision once and reuse it for the later branch, so the two checks cannot disagree within one call. The comment on the manual road should name both reasons.

Edge cases: a path on a bind mount under home will now count as its own file system by mount path, which matches the freedesktop notion of a top directory better than st_dev did. The item's path is already canonicalised without following the final link, which suits the mount lookup. It is worth checking that nearestExisting handles homeTrashTop() when XDG_DATA_HOME points somewhere odd.

Tests should cover both roads: GIO with a pinned home, and by hand with a fresh home. They should check on disk, and through trash-cli, that an item lands in the expected trash with a matching info file. They should also check that AllTrashDirectories does not list a volume trash for the home file system. A loop-mounted volume should still get its own .Trash-uid. Reproducing overlayfs itself is probably hard in a unit test, so the mount-table decision deserves a direct check.